Converting a zip archive into a self-extracting program has three problems today. The result is written with ordinary file permissions, so it is not executable, and it can end up readable by users who could not read the source archive. A conversion that is killed midway leaves a half-written file beside the program that nothing ever clears away. When a write fails, the message gives no reason. The self-extractor should come out executable, with access no wider than the archive's. Leftovers from earlier interrupted conversions should be cleaned up, and write failures should state their cause.

Today WriteSelfExtractor opens the stub with an ifstream. It builds a temporary path by putting "~orn-" before the executable's file name in the same folder, and opens that path with an ofstream in truncate mode. It streams the stub, header, shifted archive data and rebuilt directory into that file, checks its size on disk with FileSize against shift plus archiveSize, and renames it over the target. The ofstream creates the file at 0666 less the umask, so the self-extractor never gets an execute bit. Truncate mode also opens whatever already sits at the temporary path instead of insisting on a new file. If the process dies before the Cleanup destructor runs, the "~orn-" file stays behind, and nothing recognises it later.

The other writers in the project are moving to one shared temporary name, TemporaryNameBeside. That name carries a host and process tag, so a later job can tell a killed job's file from one a running job is still writing, and RemoveStaleTemporaries clears the dead ones. The self-extractor should use the same name rather than its private "~orn-" scheme or a mkstemp name. Otherwise it would be the one writer whose leftovers are never collected. Before writing, I call RemoveStaleTemporaries on the executable's folder.

I plan a small ExeFile class around a raw descriptor. It opens the temporary name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so the file is always newly made and never reached through an existing entry or link of that name. Its Write loops over ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and fails with the step's message text plus strerror. It also keeps a running byte count. That count replaces the FileSize stat of the temporary file in the sizes-add-up check. The destructor closes and unlinks, so every Fail path still cleans up. The stub is now read whole with ReadWholeFile; its size is then simply the string's size rather than a tellp.

PutInPlace sets the final mode with fchmod before fsync, close and RenameFile. The file stays 0600 until it is complete, and the rename never exposes a half-made program. The base mode is 0755 less FileCreationMask. I narrow it with NarrowedMode against the archive's mode, after OR-ing in execute bits for whichever of group and other can read the archive (readers >> 2). For an archive at 0640 and a 022 umask, that gives 0750. For 0600 it gives 0700. The owner's bits always pass through NarrowedMode. When there is no archive, or stat on it fails, archiveMode stays 0777, so only the umask decides. A failing fchmod, fsync or close marks the descriptor closed before Fail, so the destructor does not close it twice, and the temporary file is still unlinked.

The includes change with the code: fstream and cstdio go, and the POSIX headers, cerrno, cstring, optional and FileReplace.h come in. The message strings kZipSfxStubCopy, kZipSfxHeaderWrite and kZipSfxArchiveCopy now get ": " and an errno text appended. I should check that none of them already ends in a separator, since this file's Fail does not join text the way the engine's Fail now does.

Tests should pin down several things. The produced self-extractor is executable by its owner. Its group and other bits never exceed what the archive allowed, for example 0700 from a 0600 archive. An empty archive argument still yields a valid end record. A stale temporary left by a dead process in the folder is removed, while one owned by a live process is left alone. No temporary remains after a forced failure such as an unreadable stub or archive. The size mismatch check still raises its message.